The keyboard enums still carry Hungarian-style prefixes: chord values are named chNone, chMajor … chCustom, and the image-size and paint-style values use is and ps prefixes. Since the enums are scoped, the prefixes only add noise. The values should read plainly, like TChord::None and TChord::Custom. Every place that uses them should keep compiling and behave the same.

The TChord enum is an enum class, so every use already has to write TChord::, and the ch prefix just repeats that. The same holds for TImageSize and TPaintStyle. I am renaming the values to None, Major, Minor, Major7, Minor7, Fifths, Octave, Power and Custom. The order stays the same, so the ordinal-based code keeps working unchanged: the ChordIntervals table indexed by static_cast<int>(chord), and BuiltInChords computed as the int of Custom. One small leftover: the last comment in that table still reads chCustom, so I should tidy it while I'm there. It affects nothing.

In the chord panel, ChordChosen and RestoreCustomChord reset to TChord::None when there is no custom chord. The keyboard state, the instrument form and the tests all need the same rename. The value order is what must not change, because the combo-box indices and stored chord values depend on it. The existing ChordTest and custom-chord tests cover that once they use the new names.